Selecting in the view controller is slow on big models. Adding many keys to a selection grows the lists piece by piece and looks each key up in the store. Emptying or clearing a selection throws its storage away, so the next selection has to build it again from nothing. We want selecting, unselecting all and clearing to reuse what they already hold and to stay linear across many small calls. The visible behaviour must not change: after a selection is emptied, re-selecting the same keys must give exactly those keys, in order, with nothing left over from before.

Today CViewCtrl::Add checks each key with s.in.Contains and, only when it is not yet selected, with store->Exist. It then pushes the key onto both s.order and m_cur[kind] one at a time. UnselectAll copies the order into m_cur and resets m_sel[k] to a fresh Set. Clear does the same, so every emptying frees the bit set and the vector. I want Add to reserve room for the whole batch first, growing geometrically so that repeated small calls stay linear. It should test membership through the store's key index, and it should use the return value of s.in.Insert to tell whether a key is new. The new tail of s.order can then be appended to m_cur in one step. UnselectAll can swap m_cur with the order and then clear the order and the bits, and Clear can clear them in place. Both keep their capacity.

The risk in keeping storage is stale state. If CKeyBits::Clear leaves any page marked, or if Insert reports a key as already present after a clear, then re-selecting the same keys would silently drop them. The same goes for the swapped vector if anything of the old order survives. So CKeyBits needs to empty properly across its pages, and its ascending read-back has to see nothing afterwards. The query code is changing alongside this to collect points into a CKeyBits and read them back ascending. That makes correct ordering across page boundaries, up to 0xFFFFFFFF, matter too.

The tests should select some keys, unselect all, and check that a previously selected member is no longer selected. They should then re-select in a new order and expect exactly that order in both the selection and the current list, with points empty. The same check is needed after Clear, including that duplicate keys collapse and unknown keys are ignored. A direct CKeyBits test should insert keys around 65535/65536 and the extremes, expect ascending unique output, clear, and expect nothing, with Insert reporting new again.